When the question bank is being written by another program and holds an exclusive lock, the fill tool claims the file "is not a question bank". That message misleads the user about the file itself. The tool should wait the way bankeditor waits. If the bank stays locked, it should say the source is in use by another program and to try again later. It should create no target and leave no leftovers.

Today Fill::run opens the source, calls check_question_table, then sets query_only and mmap_size. All of this sits in one condition, so any failure produces the "not a question bank" message. A writer holding BEGIN EXCLUSIVE makes the table check fail with a busy state, and that gets reported as a malformed file. I plan to split the steps. After opening, I set a busy wait using the same constant bankeditor uses, kBankBusyWaitMs. I then keep the check result. If it is BankCheck::Busy, I fail with "<source> is in use by another program; try again later" plus the usual untouched note. Every other non-Ok result, and any failing pragma, still gets the existing message. If open itself fails, I map it to NotQuestionBank so that case keeps its current wording.

The test opens a writer on source_, runs BEGIN EXCLUSIVE, runs fill with --no-password, and only then commits. It needs to check four things: exit code 1, the "is in use by another program" text naming the source, no target file, and an empty leftovers list. The commit comes before the assertions so that the lock is never left held if an expectation fails.